When neither RQ700_EMU_DIR nor XDG_RUNTIME_DIR is set, virtual-device detection and the emulator fall back to a per-user folder under the system temporary directory. That location is shared by every local user. Today the host reads whatever announcements it finds there without checking who made the folder. So a folder that belongs to someone else, or that others can write to, could steer the host into sending the player's presets to another user.

The fallback should be used only when it is genuinely the current user's own folder. Otherwise it should be ignored with a clear hint to set RQ700_EMU_DIR.

`EmulatorDirectory()` returns RQ700_EMU_DIR if it is set and non-empty. Otherwise it returns `$XDG_RUNTIME_DIR/rq700-emu`, and failing that `temp_directory_path()/rq700-emu-<uid>`. `EnumerateDevices()` appends every virtual device announced in that folder, with no check on it. The emulator server builds its socket and announcement paths from the same call. A folder the user or the session named explicitly can be taken as given. The temp fallback is different, because anyone on the machine can create a folder with that predictable name first, or loosen its permissions.

I'll split the function into two pieces: the chosen directory, which is optional, and the fallback. `EmulatorDirectory()` keeps its current behaviour, so the existing environment test and any other callers are unaffected. Next to it goes a checked variant that returns the chosen folder as is. For the fallback, it returns the folder only when a per-platform `IsPrivateFolder` accepts it: a real folder, not a link, owned by the user, and not writable by group or others. Otherwise it returns empty and prints the reason to stderr once per process, guarded by an atomic flag so repeated enumeration doesn't spam.

A `create` flag lets the emulator make a missing folder for the user alone, mode 0700, while enumeration only inspects. `EnumerateDevices` returns just the HID entries when the result is empty. `EmulatorServer::Start` fails with an error pointing at RQ700_EMU_DIR, and `DefaultSocketPath` takes the directory as a parameter. On Windows the temp folder sits below the profile, so the check there only requires an existing directory that is not a reparse point.

The test should pin down the following. A fresh fallback is created with owner-only permissions, and a device announced there is enumerated. Adding group or other write makes both the directory lookup and enumeration come up empty. Replacing the folder with a symlink does the same. When running as root, chowning the folder to another uid is also rejected.